The window's views hard-code the background face colour and separately list the five menu surfaces with their sizes and backgrounds. Another part of the preview code needs the same surfaces. When the two copies drift apart, the window's menu previews can differ from what the rest of the program expects. The window should take these sizes and colours from one shared definition.

Right now the Views struct in this file sets Face to rgb(212, 208, 200). It declares smallFolders at 252×29 and largeFolders at 264×44, both on Face. It declares avkon136 at 42×29, avkon138 at 44×44 and avkon202 at 30×40, all three on IconsPageBackground. Then repaint wraps these five by hand in a MenuSurfaces to call PaintMenu. Those dimensions and backgrounds are knowledge that belongs to the menu painter, not to this window. Keeping them here means every other user of PaintMenu has to copy them. I'd rather the preview snapshot header own the background colour and a set type that holds the menu surfaces and hands out a MenuSurfaces view. Views then keeps one MenuSurfaceSet member, Face takes its value from SnapshotBackground, and repaint calls PaintMenu with v.menu.views().

I'm not pulling the thumbnail surfaces into the same set here. They stay inline with their current sizes on Face, so only the menu side moves. The snapshot header has to define SnapshotBackground as the same colour as the old Face, so nothing visibly changes. It also needs a MenuSurfaceSet whose surfaces keep the old sizes and backgrounds, in the order MenuSurfaces expects. The include goes in alongside the other preview headers. A test should check that a default set has the five surfaces at the previous dimensions and backgrounds, and that views() points at the set's own surfaces rather than copies.